When the device's speaker roles come in, the first role item is checked for duplicates across all twelve outputs. Outputs 9 to 12 then still hold whatever the program knew before, not what the device holds. So a role can look doubled when it is not, and a wrong repair gets written back. Which roles end up cleared can also change with when the first item's message is handled. The repair should depend only on the roles actually read.

Today RemoveDuplicateRoles walks every pair among SPEAKER_ROLE_CHANNELS outputs. It keeps each role on its first holder and clears it from later ones. OnSystemBlockRead calls it for either role item. For the first item, outputs 9 to 12 still carry the program's earlier roles, or the second item's real ones if that item is already in. A role in outputs 1 to 8 that matches one of those stale values gets treated as a duplicate. The result then depends on timing.

I'll give RemoveDuplicateRoles a channel count and clamp it to 0..SPEAKER_ROLE_CHANNELS. Its default is all twelve, so other callers keep their behaviour. OnSystemBlockRead will pass its own count: the first item's eight, or all twelve for the second. Limiting the loop this way is simpler than blanking outputs 9 to 12 before the check. Blanking would also fight the reset logic that restores those outputs on purpose.

Tests should pin down a few cases:
- A role shared only between output 8 and output 9, with eight channels checked, is left alone.
- Duplicates within the first eight are still cleared.
- Over the two handling orders, the queued writes are the same.